The main window has empty scroll areas where the timeline belongs. There is no ruler, no block bar and no device-name column, so blocks cannot be edited or played. The play button does nothing. The keyboard does nothing. Zooming only records the scale. The timeline should sit inside the main window and be wired up. The play button should start and stop playback, and only when there is something to play. Keyboard shortcuts should move the line, toggle playback and ask to close. Opening a file should clear the old blocks. New, Open and Save should stop playback first. Zooming should widen the ruler and keep the red line visible.

Right now `init_view` builds `rulerArea_`, `timelineArea_` and `nameArea_` and syncs their scrollbars, but it puts nothing inside them. `change_startimg` is an empty stub that says playback arrives with the timeline. `change_timebar_size` only stores the scale on `LightProject`. The window has no key handlers, and `openFrom` clears the undo stack and then emits `send_open` without touching the existing blocks. The timeline classes already exist, so the main job is to create them, wire their signals together and route the window's input into them.

In `init_view` I create a `Time` ruler, a `TimeBar` and an `lw::time_device_name` and set each as the widget of its scroll area. Then I connect them. A press on the ruler places the line through `receive_time_value`. Ruler size changes go to both the bar and `change_timebar_size`. The bar's white-line position feeds the ruler and the auto-scroll. A bar change selects the device name, and the fan count flows back to the bar. Each `send_data` row from `DataProcessing` is loaded by the bar's `openproject`. I keep raw pointers for the Qt-parented widgets.

For keys I considered a large switch in `keyPressEvent` that pokes the editor directly. I prefer a separate `lw::EditorKeys` object built on `timebar_->editor()` and the project. It returns an outcome, either request close, toggle play or nothing, and the window acts on it. That keeps the key logic testable without a window. The window holds it in a `unique_ptr`, and key releases are forwarded as well. The arrow keys need a way to put the line at an x without a mouse grab, so the editor gains `placeLineByKey`. It clamps to `TIMELINE_ORIGIN_X`, updates `redLineX`, and emits the line, white-line and frame signals so the hardware shows that frame.

Playback has some edge cases. `change_startimg` only proceeds if at least one row, up to the smaller of `deviceCount` and `MAX_ROWS`, has a `block_id` other than 1. I read 1 as probably meaning an empty row. It also proceeds if playback is already running, so the button can always stop it. In `togglePlay` I call `pushstart` and then check `isPlaying` again, because the bar may still decline to start. Only if it actually started do I swap the button image to stop, set `playButtonOn_` and emit `sendstart`. `stopPlayback` returns early when nothing is playing, which lets me call it without conditions at the start of Save, Open and New. That way a file dialog or a project reset never runs under an active playback. `openFrom` also calls `deletedata` before emitting `send_open`, so the new file's rows do not pile onto the old blocks.

For zoom, the ruler width becomes `MAX_FRAMES * scale + 25`, but never less than its current width, so it grows and does not shrink. Then the view scrolls to `redLineX`. `set_timebarx` uses `ensureVisible` with a 60-pixel horizontal margin, and the same function handles auto-scroll while the line moves. The header needs forward declarations, `<memory>`, the new members and accessors (`timeBar()`, `ruler()`, `deviceNames()`, `playButtonOn()`), a public `deletedata`, and the key-event overrides.

Tests should cover the following. Pressing play with no blocks leaves `playButtonOn()` false. With a block, play turns it on and a second toggle turns it off. `slotMenu_Save`/`slotMenu_Open` and New stop any running playback. `openFrom` clears existing blocks. A larger scale widens the ruler, and a smaller one does not shrink it. `placeLineByKey` clamps at the origin and updates `redLineX`.